A host can site an embedded control, set its extent and run verbs such as opening its property pages. What it cannot do is show the control's own window inside one of the host's windows and remove it again. Hosts need this so that embedded controls live in their forms as real child windows.

Today COleControl answers the embedding interface (site, ambients, extent, DoVerb) and can build its window through CreateControlWindow(parent, rect). No interface lets a host ask for that window, place it under its own parent, or take it down. I am adding the in-place interface, which probably lives in the shared embedding header along with the site and verb definitions now moved there. The control implements three operations. Activation with a null parent returns E_INVALIDARG. With no window yet, activation creates one through CreateControlWindow. With an existing window, it reparents only if the parent differs, then moves the window to the rect and shows it with SW_SHOWNA so focus is not taken. Deactivation with no window returns S_OK; otherwise it destroys the window. GetWindow returns E_POINTER on a null out pointer and E_FAIL when no window exists.

Destroying or reparenting can send messages that make the host drop its last reference. So I hold a KeepAlive reference across that work rather than trusting the caller's references. The host side probably takes the window through a TWinControl adoption path. Tests should pin down several cases: a second activation moves the existing window rather than making a new one; activating with a new parent reparents it; deactivating twice is harmless; and GetWindow after deactivation gives E_FAIL and writes a null handle.